On PostgreSQL, read-ahead only works for statements without values. Queries with bound values, such as the permission check, cannot be fetched in the same round trip, so each one costs a trip to a far server. We want statements with values read ahead as well, and each one served only when it is asked again with the same values.

Today the connection keeps what was read ahead as pairs of statement text and rows. pgExecute serves a kept entry only when values is empty and the text matches the front entry. Any other statement drops what is kept. A parameterised statement can therefore never be prefetched. To change this I make each kept entry remember its values as well as its text, so the deque holds a statement, its values and its rows. The match then compares both text and values. That way a statement run with other values is not served stale rows: it falls through, the rest is dropped, and it is asked again.

pgPrefetch must bind parameters the same way pgExecute does, so I move the numbering and parameter building into one shared helper. prefetchQueries and its callers, such as the permission query, move to statement-and-values pairs. A test should show that a value-bound statement is served from what was read ahead, and that asking it with different values runs it again and drops what follows.